The text line reader has two problems. It holds every line whole, however long, so a file with one enormous line makes it take memory in step with that line. It also opens any path it is given, so a FIFO with no writer blocks the caller. /dev/null, a directory and similar paths also get opened although they are not real text files.

Callers should be able to set a longest line length. The reader keeps that much of a longer line, skips the rest and still splits the following lines correctly. Only regular files should open.

Right now TextLineReader opens its path with fopen in "rb" mode and returns each line whole. ReadLine appends buffer ranges until it reaches CR or LF, refilling as it goes. The only extra state is skipLineFeed_, which lets a CR LF count as one line end. So the string grows as long as the line, and something like a hex file with megabytes on one line gets fully buffered. Opening a FIFO with plain fopen blocks until a writer shows up.

I plan to add a maxLineLength constructor argument that defaults to the size_t maximum, so existing callers keep today's behaviour. ReadLine gets split up. AtNextLine handles refill and the pending LF. AppendLine copies at most the room that is left and returns false when it has to cut the line. PassOverLine skips the remainder without storing it. I skip the remainder lazily, at the start of the next ReadLine, using a lineGoesOn_ flag. That keeps a cut call cheap, and the rest of a line the caller never asks about is never read. For opening, I use open with O_NONBLOCK so a FIFO cannot block, check fstat for S_ISREG, and only then fdopen. That rejects pipes, directories and /dev/null, and I close the descriptor on every failure path. The header comments need to describe both rules.

The tests need to cover the tricky edges with a bound of 4:
- A line of exactly four characters counts as whole and does not start skipping.
- The CR LF after a cut line is treated as one line end.
- A line end at the very end of the file adds no line, and neither does a cut at end of file.
- An empty line after a cut one survives.
- Several 200 KiB lines, longer than the 64 KiB buffer, separated by lone CR and by CR LF, each come back as "hhhh".

The ReadAll helper in the test needs the bound passed through. A separate test should create a FIFO with mkfifo and confirm that it, the temp directory and /dev/null all report IsOpen false without hanging.